When the system refuses to start the background update thread (no threads or memory left), the whole process terminates. It should log the failure and keep running instead. The game simply won't advance, but the window, input and everything else keep working.

Init stores callbacks.step in updateStep and sets workerRunning. It then creates the worker with new (std::nothrow) std::thread(UpdateThreadMain) and clears workerRunning if the result is null. The nothrow form only covers allocating the std::thread object. When the constructor cannot start a thread, it throws std::system_error, and that exception still propagates out of Init. Nothing catches it, so the process ends. The null check guards the rare case and misses the real one.

I'll use a plain new inside a try block and catch std::exception, which covers both bad_alloc and system_error. On failure I reset updateThread to nullptr and workerRunning to false, log the reason with LogError, and return false. That leaves the same state a never-started worker would have. StopWorker claims to handle the no-worker case, but I still need to confirm it keys off those values. I'm moving the start logic into its own function, declared in the header, so it can be called and checked on its own. Init calls it and ignores the result, since the error is already logged. A test should show that a normal start returns true and that StopWorker then joins cleanly. If the environment allows lowering the thread limit, a second test should show that a refused start returns false and leaves StopWorker harmless.